The benchmark prints total compressed sizes, ratios and timings for zlib, libdeflate and our codec, but it never says how ours compares against the goals. Please make it state directly how our size and speeds compare with zlib and libdeflate, and how long our slowest single-file compression takes, so regressions are easy to spot.

Right now main loops over the input files and runs the three codecs on each one. Index 0 is zlib, 1 is libdeflate and 2 is ours. It adds up size, compress and inflate per codec in total[i], counts totalBytes, and at the end prints compression ratios. Nobody reading that output can see at a glance whether we meet our targets: size within +1% of zlib, compression at least as fast as zlib, and inflate at least twice as fast. The per-file worst case also vanishes into the sums. I'll keep a running maximum of r[2].compress in a new variable next to totalBytes, updated after the round-trip check. Then I'll add two summary lines. The first compares us with zlib: size difference as a percentage, zlib time divided by ours for compress and inflate, the targets printed beside each, and the slowest compression in milliseconds. The second gives the same speed ratios against libdeflate.

I'll print ratios, not raw seconds, because the targets are relative. This does nothing to the exit code, which still depends only on allGood. If a total time is zero the division goes to infinity, but real runs shouldn't hit that. I also need std::max available, so I should check that <algorithm> is included.